When I switch back to a channel whose spike slice the model still holds, the waveform view paints that old slice before the new slice arrives. The old slice is drawn under the previous channel's scene scale, and then everything is drawn again when the new slice lands. The view should draw nothing until the new slice is laid out, then draw it exactly once.

Today waveformGraphicsItems fetches its slice on every paint, nearestWaveform and waveformsCrossing through currentFeatures(). That reads column 72 (Features) of the model's current channel directly. The view only lays the scene out in updateSceneRect, which runs from slotFeaturesChanged. So after slotChannelChanged, any repaint uses whatever slice the model kept for the new channel, with the old rect and transform. That draws the slice, and then the real slice is drawn again when it arrives.

I want the item to hold the slice the view hands it, not read the model. I'll give it a member m_features with a setter that calls update(), and drop currentFeatures(). The view sets it in updateSceneRect alongside setRange, so the scale and data always match. It clears it in slotChannelChanged, and also in slotFeaturesChanged when the shown channel has no features. The snapshot cache keyed on data() keeps working as before. Units stay read from the model. The test switches 1→0→1, forces a repaint before the new slice, and expects no unit layer draws. After the new slice it expects exactly three, one per unit.